Two test files each carry an identical private copy of a small helper that sets an environment variable for the scope of a test and restores it afterwards. The copies can drift apart. The helper should live in one place that both tests, and later ones, can share.

The SaveFolder test and the desktop openers test each define an EnvironmentVariable class in an anonymous namespace. It records whether the variable was set and its old value through qgetenv and qEnvironmentVariableIsSet, then calls qputenv. On destruction it puts the old value back, or unsets the variable if it was not set before. Copying is deleted. The two copies are the same word for word. Making one file include the other's test source is not an option, so I am moving the class into the shared test support headers, next to ReadOnlyFolder, under zubrik::test.

Each test then includes support/EnvironmentVariable.h and brings the name in with a using declaration, so the call sites stay unchanged. The behaviour must stay exactly as it is: restore when the variable was set, unset when it was not, copying deleted. That matters because tests run in one process and a leaked variable would affect later tests. The build probably needs the header added to the test support target, which I still need to check. The existing tests that set variables, once they pass, cover the move. No new test is needed beyond that.